Finding the resistor body in a photo is unreliable in a few common cases. A colour band close to the background's colour cuts the body into separate pieces, so only part of it is found. A pale body on a pale tray can lose its darker bands to the foreground threshold, and a very low threshold picks up the glow around the lamp's reflection. When part of the body is cut away, the found axis tilts off the body. I want the whole body found, with its axis running straight down its middle, in these photos.

Today `findBody` scores each pixel by how far it stands from its surrounding background colours, thresholds that score with Otsu's value, and labels the connected pieces of the mask. The threshold is only held from below, at `kLeastThreshold`. The best piece's axis comes from the moments of its core pixels in `axisOf`. The walk along that axis measures width with `inPiece`, and `inPiece` counts only pixels that carry the chosen piece's label. So a band the colour of the background splits the body into two labels, and the walk stops at the band. The moments of a piece with a chunk missing, whether cut by a band or by the glare stripe, lean away from the true axis.

I see three separate causes, and I want to fix each one. The first is the threshold. I clamp Otsu's value between 16 and a new upper bound of 20. On a pale body over a pale tray, Otsu tends to land between the body and its darker bands, which drops the bands from the mask. The lower bound stays, because below it the lamp's glow stands out. I would rather fix the range than try to tune Otsu for each photo.

The second is the split. I apply a morphological closing to the mask before labelling and before the depth map, with a radius of 0.015 of the photo's smaller side, which is about a band or two wide. I build it from the chamfer distance I already have: grow by r using the distance to the mask, then shrink by r using the distance to the outside. `depthInside` treats beyond the photo as outside, and that would make the shrink eat every piece that touches the edge. So it gets an `edgeInside` flag. When the flag is set, an out-of-photo neighbour counts as a large distance instead of zero. The default keeps the old arithmetic: the neighbour value is 0, then +3 or +4, exactly as before. Closing alone may not bridge a wide band, so `inPiece` also changes to test the mask itself rather than the piece's label. Any foreground along the axis then counts toward the width.

The third is the lean. After a first walk finds the ends, I take cross-sections at evenly spaced stations between the ends (15 of them, at each sixteenth from `kStations` of 16). At each one I find the middle of the foreground across the axis within about twice the depth. I fit a least-squares line of middle offset against position along the axis. That line gives a shifted centre and a rotated direction. I copy the piece into a new value so the labelled piece itself is not changed, reset the ends, and walk again. The walk's middle width is also measured again on the new axis. I chose this over refitting the moments on a repaired mask because the middles of the cross-sections do not care how much of each section the band or glare removed.

Edge cases: a station with no foreground is skipped. The refit only happens with at least three stations and a non-degenerate spread in position, and otherwise the first axis stands. `axisOf` now returns early when no core pixel is counted, so it cannot divide by zero. The direction vector is normalised after the rotation.

Elsewhere, the glare-row detection and the answer's confidence floor probably need retuning alongside this. I should also check that callers still read the axis only from the returned result. Tests should pin down four cases: a synthetic body split by a background-coloured band is found whole, with ends past the band; a tilted body with a stripe cut from one side yields an axis within a small angle of the truth; a pale-on-pale body keeps its bands in the mask; and a body touching the photo edge survives the closing.